When a server claims the 4.1 protocol but sends no scramble of its own, the login today has no way to be told not to answer with the weak pre-4.1 scramble. That scramble can be cracked offline in seconds. I want this refused by default: nothing is sent, and the status bar says why, mentioning "pre-4.1". Users who really need such servers should be able to opt in from the connection security dialog, and the choice should be remembered between runs. Separately, the dialog should make clear that the CA certificate is only checked against the server in verify-ca and verify-identity.

The security dialog builds its form from a mode combo, file rows for the CA, client certificate, key and server public key, and two opt-in checkboxes. Those are the public-key request and clear-text sending. `Settings()` collects all of them into a `SecuritySettings` aggregate in field order. The pre-4.1 scramble case needs a third opt-in alongside the other two. So I add a `chkAllowOldPasswords` checkbox right after `chkEnableClearText`. I seed it from `settings.allowOldPasswords` and pass its state as the last member in `Settings()`. That relies on the new bool being declared last in the struct, so the brace initialiser must stay in the same order. The caption follows the style of the clear-text one and describes what leaves the client.

Beyond that, the flag needs a persisted entry in the flag table, and a missing entry should read as off. It also has to be handed to `options.AllowOldPasswords` when the window hands its inputs to the connection. The refusal surfaces as `CR_SERVER_HANDSHAKE_ERR`, which the window should treat as a security refusal. The connection layer's actual refusal probably needs a look too.

For the CA row, I add a plain label beneath it rather than disabling the field per mode. The file is still read in every mode, so greying it out would mislead. I store it as `lblSslCaUse` so tests can check its text and visibility. Tests should cover the round-trip of the new flag, the dialog's default unchecked state, and a fake server that receives nothing when disallowed but gets the old scramble when allowed.